A program that writes line output to a named file finds out only when the open or the first line statement happens that the file cannot be written. By then partial work may be done or a file created. It should fail up front, with the same report the open or write would give, and leave nothing created or changed.

Today open_unit connects the file and reports a failure only on the actual open. A read-only file is caught later still, when the first line statement switches the unit to writing under "list output start". The header has open_unit and connect_by_default. Neither lets a caller ask ahead without creating the file, so I declare a probe that returns a verdict: writable, read_only, or failed with the errno and the call to name. I also declare name_unit, which names an unconnected unit and makes it current, so the later report names the file.

I am not opening with O_CREAT and deleting afterwards, because the check must change nothing. The probe uses stat, and for a missing file it checks the parent directory with access(W_OK|X_OK). Edge cases are a directory (EISDIR), an empty name or one with an embedded NUL, and lookup errors that the open would also meet, which are reported as "open". Tests should check that a read-only file gives the write-time report, that a missing directory gives the open report, and that no file appears.